When the graph command writes its SVG, dot writes to a fixed side file named after the target with ".quill-lib-new" appended. Whatever already sits under that name is overwritten, and a link there is followed, so the drawing can land somewhere other than beside the target. The drawing should go to a new temporary file in the target's own folder and replace the target only when dot succeeds. Leftovers should be cleaned up on every failure, and a failure should say why. Structure names with control characters should also appear escaped in the graph, not raw.

Today WriteSvg builds the temporary name as file plus ".quill-lib-new" and passes it to dot as "-o". Dot then opens that path itself, so it follows whatever is at that path. If dot succeeds, std::filesystem::rename moves the temporary onto the target. If dot fails, std::filesystem::remove deletes it. Every error code is reduced to a bare "Cannot write X." with no reason. A predictable name opened by another program gives me no control over how the file is created. It cannot refuse an existing entry, it follows links, and it clobbers an unrelated file that happens to carry that name.

The root of it is that dot chooses how the output file is opened. So I take that choice away from dot. I open the target's parent folder as a FolderHandle, using the parent path or "." when the path has none. Then createTemporary makes a fresh file there exclusively and hands back its descriptor and name. I redirect dot's standard output to that descriptor with posix_spawn_file_actions_adddup2 and drop the "-o" argument. Dot then never touches a path at all. Everything afterwards goes through the folder's descriptor, unlinkat for cleanup and renameat for the final swap, so the temporary and the target are resolved in the same folder I opened. I still need to check exactly what the second argument to FolderHandle::Open controls. A simpler option is to keep "-o" and pick a random suffix, but dot would still follow a link planted under it. The import command already moves to FolderHandle for its reading, so using the same helper here keeps one way of touching folders.

There are several edge cases. A path that ends in a separator has an empty filename. I reject it up front with "it names a folder" rather than trying to rename onto a directory. Every exit after createTemporary has to close the output descriptor in the parent and unlink the temporary. That covers a failed pipe, a failed spawn (dot not installed), dot exiting non-zero or by a signal, and a failed renameat. In the renameat case I save errno before calling unlinkat, because the cleanup could overwrite it. The parent closes its copy of the output right after spawning, so only dot holds it open, as with the read end of the pipe.

Messages should carry the reason. When createTemporary or renameat fails, I throw WriteFailure(file, errno) instead of the fixed text. The existing messages for a missing dot and for dot failing stay as they are.

Separately, Quoted passes names straight into the dot text. A label containing control characters ends up raw in the graph. Other commands are switching to Printable for terminal output, and running the text through Printable here before escaping quotes and backslashes keeps the graph consistent with them. The escaping must come after Printable, because Printable may introduce backslashes of its own.

Tests should pin down several things. A successful run replaces the target and leaves no extra file in the folder. A link or file already sitting at the old ".quill-lib-new" name stays untouched. When dot fails, the original target is unchanged and no temporary remains. A target that names a folder gives the folder message. A name with a control character shows up escaped in the dot text.